The cleaner leaves behind the by-products that newer Visual Studio builds produce, such as incremental-link files, build logs and state files, precompiled-header caches and IntelliSense databases. Users want an opt-in `-vs` switch that removes these too, so a cleaned tree really is clean. Without the switch, behaviour should stay as it is.

Today `ReadSwitches` clears `g_bRemoveExeFiles`, `g_bDeletePermanently` and `g_bDryRun` to 0 and then sets each one from its switch (`re`, `d`, `n`). No switch covers Visual Studio artefacts. I add a `g_bRemoveVsFiles` global, clear it with the others so a repeat call starts from 0, and set it when `vs` is present. I make it opt-in rather than adding these extensions to the always-removed list. Files like `.sdf` and `.VC.db` are IntelliSense databases that are slow to rebuild, so users should have to ask for their removal. `IsByProduct` then has to consult the new global, and the usage text probably needs the switch too; both still need a look.

In the tests, `SetUp` must reset the new global, and every case should run with the switch both off and on, with and without `-re`. The cases need to pin down several rules. The compound `.VC.db` and `.VC.opendb` names match case-insensitively. Near misses such as `xVC.db`, `Thumbs.db`, `foo.db` and `x.VC.db.bak` are not matched. Only the last path component counts, so `x.VC.db/readme` is kept while a `.tlog` file inside a `.tlog` directory goes. PGO files like `.pgd` and `.pgc` stay untouched.